Several test files for the chart, schedule, resource and PDF reports do not match the project's formatting style. Long assertions and task set-up calls run past the column limit, or are wrapped by hand in ways the formatter would not produce. For example, designated-initializer fields are split partway across two lines. A formatting check over these sources therefore reports changes, and any later edit picks up unrelated layout noise. The wanted outcome is that these test sources come out unchanged when the formatter runs, with every test keeping exactly the same meaning and assertions.

In the bar chart report tests, a few statements don't match the style the rest of the codebase follows. The expectation on the left edge of the bar in ColumnsAndBarsFollowThePrintableWidth runs past the column limit as a single line. So do the EXPECT_EQ on the "CustomerJob" texts with its streamed "one group line for both" message and the EXPECT_EQ on the Desc/ResourceName order. Several AddTask calls are hand-wrapped: most of the designated initializers sit on the first line and one or two fields, such as .Status, .Pin, .Job_ or .Shown, spill onto a continuation line. The formatter would never lay them out that way. The loop in FootersNumberEveryPageWithTheTotal has the same kind of split.

The cause is that these lines were written and wrapped by hand instead of by the formatter. My plan is to run the project's formatter over the file and take its output as it comes, not to tune each line by hand. I'll do the same for the schedule, resource and PDF output tests, since they share the pattern.

The formatter's rule for braced designated-initializer lists is clear from its output. If the list fits on one line, it stays on one line, which is why calls like the Seal and Tiles tasks stay put. If it doesn't fit, every field goes on its own line, aligned under the first. That makes some AddTask calls tall. I could avoid that by shortening the calls with a helper, by raising the column limit, or by fencing these blocks off from formatting. I'm not doing any of those. A helper changes the test code's shape for a cosmetic reason. A higher limit would reformat the whole project. Fencing would leave exceptions that drift over time. The one-field-per-line form is also easier to scan when a test sets an unusual field like .Shown = false.

A few cases need a look so that nothing changes meaning. The parentheses around std::vector<QString>{...} in EXPECT_EQ must stay, because the commas inside the braces would otherwise split the macro arguments. When the formatter wraps those calls, it only moves the arguments to new lines. Streamed failure messages, such as the text after << on the CustomerJob check and the PDF word check, move to continuation lines but keep the same operands in the same order. Arithmetic such as the std::trunc expression for the bar's left edge is only broken after the comma between arguments, so its evaluation is unchanged. In the schedule tests, the cases table gets one extra space of column alignment and the SCOPED_TRACE message is wrapped. Neither changes any value.

Besides the bar chart tests, the other report test files get the same treatment. That includes the shared fixture set-up that adds the "Lay kitchen tiles" and "Paint railing" tasks, the PDF cases table where, except for the Gantt chart case, each name, report kind and word list goes on its own line, and the QImage::fromData call, which the formatter joins back onto one line after the assignment. No production code needs to change.

No new test is needed, because the behaviour under test doesn't change. What matters is that the suite compiles and every existing test still passes with the same expectations. A second formatter run over these files should produce no further changes, and the formatting check should come back clean. That confirms the layout is stable and won't create noise in later edits.